The SMTP client tests are hard to read and maintain. Each session spells out the server side step by step, with a separate read step for every header line of the message, so the scripts have to be recounted whenever the message or headers change. Helpers and event-recording code are duplicated across the mail test files. Several small tests check closely related behaviour separately, and some only inspect one line of the transcript. I want shorter, table-driven tests that state each server reply once, compare whole transcripts, and behave exactly as before.

Today most SMTP tests build their server from explicit steps: a Reply, then a ReadLine (aliased to R), and so on. Around the data phase this gets long. After "354 go ahead" the script needs one R per line the client writes: the header lines, the blank line and the final ".". If the message gains a header, every count is wrong. Multi-line EHLO replies use Step::Send with a trailing CR LF because Reply cannot carry them. Concat and ConnectTo are defined locally here, and the TCP connection tests have their own ConnectTo.

The dialogue constructor of ScriptedServer, which takes plain reply strings, already covers most of this. It sends the first reply at once and each later reply after reading one line. If it also reads up to the "." line after a "354" reply, and lets a reply hold inner CR LFs, then every session in this file fits that form. So I want the server to gain a ReadData step and a line reader, and the dialogue form to use them after a 354. I'd rather do that than keep FromSteps tables with the reads computed, because the reply list then mirrors the protocol and stays unaware of how long the message is. Multi-line replies lose their trailing CR LF, since the server ends each reply itself.

Concat and a templated ConnectTo move into the shared ScriptedServer header so this file and the TCP tests can both use them. Recording work-begin, work, work-end and status events moves into a shared EventLog. In OneMessageFromGreetingToQuit I create the log after Connect, so that only the events of Send are recorded, and check them right after Send. The expected status entry becomes "5 Text wird codiert" because EventLog records the status with its number rather than filtering on statusText. I need to confirm that 5 is the right value for that status. A Transaction() helper builds the lines written for one message: Mail from, RCPT to, Data, the headers, the blank line and ".". LoginOncePerConnection currently builds that inline, and other tests need it too.

Then I merge tests that share a shape. HeloFallbackLeavesNoSchemes becomes a case in the greeting table. That table's message field becomes error, where an empty string means the connection stands, and the case then checks that AuthSchemes is empty and closes the connection. NoLoginUnlessAskedForAndAnnounced, RefusedLoginIsAnError and RecipientReplies become one table of sends. Each case gives an authentication type, the replies, the expected error (empty when the message goes through) and the lines written after the ehlo. Every case sets the user and password. That is harmless for atNone, and the atLogin cases show that credentials alone do not cause a login when LOGIN is not announced.

The merged test asserts more than the old ones did. Every case checks that the client stays connected after a refused reply; before, only the refused-login test checked this. Every case also compares the full transcript ending in Quit, where RecipientReplies used to check only the fifth line. For a refused recipient, that means Rset, Mail from, RCPT to and then Quit, with no Data. The two no-login cases share one transcript: Rset, Mail from, Quit.

Edge cases: a 251 reply for the recipient still leads on to Data; a 550 for the sender ends the transaction before RCPT. The subject test with CR LF and dot lines must still work under ReadData. Its body lines are dot-stuffed by the client, so a lone "." cannot stop the server early. The rest of ScriptedServer's reply-reading tests are changing alongside and need a check that they still pass.